Hierarchical queries cannot control the order of children under each parent. Oracle's ORDER SIBLINGS BY is not accepted, so migrated CONNECT BY queries that use it fail. Support it with Oracle's semantics, including ORA-30929 when it is used without CONNECT BY.

Today the hierarchy generator numbers the base rows with row_number() OVER () over an alias "__X". That number feeds the zero-padded "__PATH" that gives the depth-first order, so siblings always come out in table order. The parser's ORDER clause accepts only ORDER BY, which sorts the whole result and would break the tree shape. The natural fix is to let ORDER SIBLINGS BY decide that row number. Sorting each parent's children then needs no new sort step in the recursive CTE. The parser stores the items in a separate siblingsOrder and raises 30929 when there is no connectBy. The connectBy pass moves them into Hierarchy. OrderItem moves above Hierarchy so Hierarchy can hold a vector of them. The sibling expressions name the table's own alias, so the base alias has to change from "__X" to the table's ref name.

Nulls follow Oracle's defaults: NULLS FIRST for DESC and NULLS LAST otherwise. Any explicit NULLS clause stored on an item probably still needs a look. I also need to check that LEVEL or PRIOR inside sibling expressions are handled. The test pins the full depth-first order of emp with ename desc, and checks that the code is 30929 when there is no CONNECT BY.